When the automated UI driver winds down at the end of a run, it tries to close every other visible top-level window. A window that refuses to close, such as the resource editor with an edit pending, keeps it stuck retrying close forever. It should first cancel the pending edit, as a user would, so the run can finish.

At the end phase the driver walks QApplication::topLevelWidgets() and, for the first visible non-menu window or dialog other than our own window, performs "end: close" and calls w->close(). If that window vetoes the close, for example the resource editor while an edit is in progress, it stays visible. The next step picks the same window and closes it again, so the run never reaches the failure/quit branch. A real user would press Escape to cancel the edit and then close.

I keep a per-window counter, fInWindow, and let every second attempt on the same widget send QTest::keyClick with Qt::Key_Escape in place of close. The first attempt is still a plain close, so windows that close cleanly behave as before. The counter type and its declaration need checking, and probably a QHash keyed by QWidget*. I capture a QPointer so a window destroyed before the action runs is skipped. A test should check that an editor with a pending edit gets closed after an Escape and the run quits.